Across the app model and the proxy backend, every awaited call whose failure we want to handle afterwards is wrapped in the same hand-written block: declare an empty exception_ptr, try the co_await, catch everything, and store the current exception. This repeats in settings, login, disconnect, shutdown and node selection. It is noisy, easy to get subtly wrong, and it hides the actual intent. I want each of these sites to read as one line that awaits the work and yields its failure, if any, with behaviour unchanged.

Right now commitSettings, saveSettings and exportSettings each declare a mutable std::exception_ptr, co_await the store or m_ioExecutor.run inside try, and catch (...) into it before branching on failure. The same block appears in setStartAtLogin, connectionLost, disconnect, login, shutdown, selectNode, setSmartSelection, reconcileSelectedNode and NetworkSetupProxyBackend::enable. The logic never varies: await, and capture any exception as a value. So I'll put a small awaitable helper, failureOf, in a Settled.h header. It takes the task, awaits it, and returns the captured exception_ptr, or null on success. Most sites then become a const initialisation. I prefer this to a macro or a callback-style wrapper because the call sites remain plain co_await expressions and the failure variable can be const and scoped where it is used.

The edge cases are mostly about scoping. In shutdown, a single failure variable is reused and reset to nullptr between restore and stop. I'll split it into restoreFailure and stopFailure so nothing carries over. In setSmartSelection, the shared variable becomes two separate consts, one per branch. login keeps its existing failure variable and assigns to it. The helper must handle both void tasks and the executor's task type, and it must let cancellation and lifetime behave as before, since connectionLost checks the model and token after the await. A test should confirm that failureOf returns null on success, returns the thrown exception intact so describe() still works, and does not swallow anything across consecutive calls.